Device contexts from CreateCompatibleDC and CreateICA, and registry keys from RegOpenKeyExA and RegCreateKeyExA, are freed by explicit DeleteDC or RegCloseKey calls, or by a local one-off closer struct. If code between acquiring and freeing exits early or throws, the handle leaks. Every exit path should release these handles, the same way the existing owning wrappers already do for menus, icons and windows.

The handles header already has deleter structs and unique_ptr aliases for kernel handles, menus, icons and windows, but nothing for memory DCs or registry keys. So the callers manage those by hand. FontTable's constructor calls DeleteDC after EnumerateFontFamilies, and after MergePrinterFamilies for the printer context. DrawMark deletes its source DC after a nested ScopedSelect block. The custom-colour loader uses a local KeyCloser. Enumeration and merging allocate memory, so an exception would skip the DeleteDC. I'll add a DcDeleter and a RegKeyDeleter, each null-checked, plus the DcHandle and RegKeyHandle aliases, all following the existing pattern.

The DC deleter must not be used for GetDC results, which need ReleaseDC, and WindowDC already covers those, so I'll say so in a comment. In DrawMark the declaration order matters. The DcHandle has to be declared before ScopedSelect so the bitmap is deselected before the DC is deleted. DefaultPrinterContext can return the handle directly. CollectFamily also becomes noexcept, because an exception must not cross gdi32. Tests should check that a null handle is never passed to the deleters and that the font lists stay unchanged.